When the player runs from some folder other than the one holding its resource archive, any file meant to sit beside that archive cannot be found. This covers scene files, images and audio tracks opened by relative file:// URLs. They are looked up only relative to the current folder, so a demo works only when started from its own directory. A demo should find the files shipped next to its archive from any folder.

Today CreateDataSourceForURL asks the loaded ResourceLibrary first when the URL is a resource and a library exists. If that yields nothing, it opens an SDLFileSource on the decoded path as given, which is relative to the process's working directory. SDLAudioPlayer::LoadStream likewise passes the decoded path straight to Init. Nothing records where the archive came from, so a file shipped beside it is only found when the cwd happens to be that folder. I'll remember the archive's folder, including the trailing '/', in LoadResourceLibrary, but only after the library proves valid. ReleaseResourceLibrary clears it. A lookup helper then returns the path unchanged if it is absolute, if no folder is known, or if it already exists in the cwd, so current behaviour wins. Otherwise it tries the folder-prefixed path and falls back to the original if that is missing too. The archive path may contain no slash; then the folder stays empty and nothing changes.

The helper has to be public so the audio player can reach it through Platform::current with a dynamic_cast. The header needs <string>. Tests should check that a relative file beside an archive opens from another cwd. They should also check that a same-named file in the cwd still takes precedence, and that absolute paths and the no-archive or invalid-archive cases are untouched.